Every service module defines its own error type, each carrying an HTTP status number and a message. Sessions has AuthError, plugins has Failure, downloads has DownloadError and pipelines has Refused. Each route then turns these into responses its own way, so the same kind of refusal can end up with different statuses. We want one shared error vocabulary with named kinds, mapped to HTTP answers in a single place. Sessions should come first.

Right now the Sessions header declares AuthError, a struct with an int status and a message. Both issue and refresh return std::expected<nlohmann::json, AuthError>. The implementation builds 500s for storage trouble and 401s for a missing, expired or reused refresh token and for a deleted account. The routes' from_auth copies status and message into Response::error. I want to drop AuthError and return Outcome<nlohmann::json>, pulled in from util/fault.h. Storage problems become Fault::Kind::failed and the three refusals become unauthorized. The header comment on refresh should say that refusals are `unauthorized`, so callers know the kind without reading the .cpp. The http/message.h include also moves into sorted order next to the new one.

I'm not keeping a status int inside the service. That would keep the layer tied to HTTP, and every other module would keep inventing its own struct. The plugins, updates and pipelines headers move to the same type. On the routes side, from_auth should hand the error to a shared fault_response, and I need to check that unauthorized maps to 401 and failed to 500 so clients see no change. Tests should pin that a reused refresh token still revokes the family and answers 401 with the same message, that an expired token gives 401, and that a storage error gives 500.